The VST 3 adapter tests, and the neighbouring CLAP and VST 3 host sources, do not match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to, and some trailing comments are padded to odd alignments. This makes the files harder to read and review, and any automated format check or editor reformat produces noisy unrelated changes. I want these files brought into line with the project's formatter so they read consistently, with no change at all to what the tests check or how the code behaves.

The adapter tests currently pack a lot onto single lines. `Stereo::operator==` is a one-liner. The two sample expressions in `signal` each sum two sines and add or subtract noise on one long line. The buffer pointer arrays in `Vst3Rig::render` and `Vst2Rig::run` do the same. Several `EXPECT_EQ` calls carry their streamed context on the same line as the comparison. One `Case` entry in `ChangesTakeEffectAtTheirOffset` holds the whole "a ramp" case, both point lists, on one line. These lines go well past the width the rest of the project holds to, and the comments on `points` and `asVst2` in the `Case` struct are padded with extra spaces that the formatter would not use.

Nothing is broken functionally. The problem is that these files have drifted from the formatter's output, probably because they were written or edited without running it. The fix is to run the formatter over them and accept its layout. I will not hand-wrap them in my own style. Hand wrapping would bring back the same drift the next time someone formats the file. Using the tool's output means a later format pass leaves these files alone.

The main risk is changing meaning along with layout, so I check the places where wrapping touches expression structure. In `signal`, the break falls inside the `static_cast<float>(...)` argument. The trailing `noise` terms then land on their own continuation lines, still outside the cast and still added after the scaling by `gain`. Moving `<< i` and the message about the controller onto their own lines keeps them streamed into the same assertion, because the statement only ends at the semicolon.

The single-statement `for` bodies that now sit on a following line, such as the `largestStep` loop, the `distance` loop, the `names.push_back` loop and the `ASSERT_EQ` check of the bypassed buffer, are still one statement without braces, so their scope is unchanged. The `allowed` expression in the bypass test moves to its own lines after the `=`. The `max` of the two steps, plus `distance / kFade`, plus the small epsilon, still groups the same way.

The same formatting has to reach the other files that drifted, so the whole project settles in one pass. In the CLAP adapter test, the `Block` constructor's initializer list moves to its own line. The `TextBothWays` case table and the trailing comments in `FlushSetsValuesWhileNotProcessing` are realigned. In the VST 3 host code, the nested conditional in `MemoryStream::seek` is laid out as a ladder, and the delegating `Vst3Effect` constructor with its lambda is re-indented. The `FIELD` and `SLOT` macros in the layout test now have bodies on continuation lines, and the slot table gets one entry per line. Macro bodies are the spot most worth checking: the brace-initializer text has to be the same tokens after the backslash continuation, or the expansion changes.

No new test is needed, since behaviour should not move. What pins this down is that the existing suites still compile and pass unchanged, including the layout test's slot and offset tables and the exact-equality comparisons against the VST 2.x reference. It is also worth running the formatter a second time over the touched files. It should produce no further changes, which confirms they now match its output.